Every test fixture that needs a scratch directory builds its own path under the system temp folder from a prefix, the process id and the test name. Some clear stale leftovers first and some do not. I want one shared way to get a fresh, empty per-test folder, so the fixtures behave the same and the duplication goes away.

Right now the maintenance fixture's SetUp joins `fs::temp_directory_path()` with "vesk-vdbm-", `::getpid()` and the current test's name. It wipes that path with `remove_all` and relies on `create_directories(folder_ / "target")` to create the folder itself along with the target subdirectory. The same few lines appear in the database, core table, data-folder, vdb commands, vdb SQL, data file, OS file and blob fixtures. They drift: the OS file and blob fixtures never clear a stale folder, and separators vary between "-" and "_".

I'll route all of them through one shared support helper, `testing::FreshTestFolder(prefix)`, which I intend to always clear and recreate the folder. That also fixes the fixtures that skip the cleanup.

Here I keep the "vesk-vdbm" prefix so the folder stays distinct from the other vdb fixtures. I still create the "target" subdirectory explicitly, then run the GAddress create and import as before. The `<unistd.h>` include goes, since nothing here calls `getpid` any more. No new test is needed. The existing maintenance tests pin the setup: they only pass if the folder is empty and exists at the start of every test.